The band plot rescales its axes every time the data changes, so comparing runs or watching an optimisation is hard. Users want a checkable Band menu item that locks the plot axes, so the view stays put until they unlock it.

The Band menu table currently ends with a separator and then ID_VIEW_BAND_PLOT, the toggle that shows or hides the plot. The new lock-axes command belongs next to it, as the last entry after that same separator, because it only means something while the plot is up. It is a shell command like the plot toggle. Its handler flips frame->LockPlotAxes based on frame->PlotAxesLocked(), and IsShellCommandChecked reports the locked state, so the menu item shows a check mark. The frame methods probably still need writing or checking.

Putting the ID in kBandMenu rather than kViewMenu keeps all the plot controls together. The command has to be added to the kShellHandlers array. The CommandTable test's shell set also has to list ID_LOCK_PLOT_AXES. That test pins down that the ID is owned by the shell and is not treated as a command with no handler. I should check whether the lock is still respected when the plot is hidden and shown again.